The preview's mapping from a catalogue tool-type code to a drawn shape is a wall of bare numbers like 101, 102 and 204. Nobody can tell which tool family or shape each number means. It should read by name, and every existing code must map exactly as it does today.

Today `PreviewShapeCode` takes an int and returns an int. Its checks are literal ranges: 100–199 gives 101, 200–203 gives 102, 204 gives 108, 300–399 gives 103, 401/402/403 give 101/102/103, and anything else gives 0. I am rewriting it against the catalogue's named tool types and the hundred-based `FamilyOf`. It will return `norqs::ShapeCode` instead of an int, so the square and radius families are tested by family, not by hand-written bounds. I am keeping the ball range explicit, BallEndmill through SlottingBall, because 204 is the lollipop and must stay separate from the rest of its hundred.

`MakePreviewTool` still stores an int32 `shapeCode`, so it casts the result there. This test also needs a cast, since `EXPECT_EQ` cannot compare an enum class with an int. The expected numbers stay the same on purpose. The table should keep pinning the edges: 199/200, 203/204/205, 299, 399/400, 404, 999, 99, 0, and the negatives -1 and -204.